The script tokenizer makes every caller pass a file name and line number that it only stores in each Line and never uses. `Words::rest` even has to fill them with blanks. Trim this so the lexer deals only with text, and drop the one-off `nextIs` helper from Words' public surface.

Right now `tokenize` takes a file, a line number and the text, and copies the first two into `Line::file` and `Line::number`. The runner already counts lines itself and passes them in. `Words::rest` builds a Line with `""` and `0` just to satisfy the struct. I haven't found anything that reads these fields back, but I still need to grep the whole project for `.file` and `.number` on Line before deleting them. If error messages are meant to carry the location, the runner can add it, since it holds `file` and `number`. The alternative is to keep the fields and populate them properly in `rest`, but that keeps dead state in place.

`nextIs` is only used inside `skip`, so I'll inline its check there: not at end, not quoted, and text equals the word. This also needs a check for any other callers. Once the fields are gone, Line holds only `tokens`, so the brace initialisers in `tokenize` and `rest` have to change to match. Tests should pin down that `skip` still refuses a quoted token with the same text, and that tokenizing behaves the same given only the text.